Text in a character set without code extensions (undeclared, Latin-1, UTF-8, GB18030, GBK or another single-byte set) sometimes still carries ISO 2022 escape sequences, for example a Japanese name pasted in with its escapes. Today those escapes and the bytes after them go into the database as plain ASCII, so a kanji name reads and matches as meaningless letters. Each escape sequence there should become one "?", including one cut off at the end. Also, text declared with code extensions where Latin-1 sits in G1 should keep its Latin-1 characters instead of turning them into "?".

Right now, ForEachTextPiece handles every set without code extensions but GB18030 and GBK in its default branch, one byte at a time, and labels each byte TextPiece::Byte. ForEachGbPiece treats any byte below 0x80 as a Byte too, and ESC (0x1B) is below 0x80, so it passes through unchanged. That means an ESC $ B in Latin-1, UTF-8 or undeclared text survives as ESC, "$" and "B", and the JIS bytes that follow, such as ":3ED", look like ordinary ASCII. For another single-byte set the database does not read, the converter already turns a bare ESC into "?", but the intermediate and final bytes after it are still kept. So "A ESC ( B" gives "A?(B", which is neither the original text nor clean.

The fix is to have the piece readers recognise escape sequences in these sets as well. ReadEscape already returns a whole sequence, or, for a cut one, the ESC plus the intermediate bytes it found. I want one helper that gives whichever of those two lengths applies. The byte-by-byte path and the GB path would both report that span as a single Foreign piece. A cut sequence then uses up only ESC and its intermediates, and whatever follows is still read normally. For "A ESC $ Ã–" in UTF-8, the "$" is consumed and the two UTF-8 bytes still decode.

I am doing this in the piece readers and not with a byte filter in the converter, like the existing escape check in FromOtherSet. A filter can only ever drop or replace the ESC byte, and the trailing "(B" gets left behind. The converter side (probably in CharacterSet) then needs to take the Foreign pieces in these sets as cut points. Each run between them gets converted on its own through the existing UTF-8, Latin-1 or other-set paths. Each sequence becomes one "?", and the held state is reset. Splitting the text is safe because an escape sequence never falls in the middle of a valid UTF-8 or Latin-1 character. The header comment for ToDatabaseText should also say that an escape in a set without code extensions is one "?".

The second part concerns Latin-1 reached through code extensions. Right now a declaration like "ISO 2022 IR 100" is read as plain Latin1. That breaks if the text also has escapes, because under the new rule those would become "?" when they ought to be left out. So that declaration should be read as Iso2022, and the designation state needs to know whether G1 holds Latin-1. Designate sets that flag when G1 is designated, and only for ESC - A when the declaration actually names Latin-1. An ESC - A that the declaration does not name is still an undeclared set whose bytes we cannot vouch for. A two-byte "$-" designation does not match either. Any later G1 designation of another set clears the flag. In the ISO 2022 reader, C1 bytes below 0xA0 stay Foreign. Bytes from 0xA0 up become a new Latin1 piece when G1 holds Latin-1, and FromSetOfSeveralBytes keeps those pieces as they are, just like Byte pieces. The declaration type needs a field for the first value's G1 Latin-1 state and another for whether Latin-1 is declared. The first Designations is seeded from these fields, just as the widths are.

Edge cases I still need to check: an ESC as the very last byte, where the span should be the ESC alone; an escape right at the start or end of a value; and two escapes in a row, which should give two "?" with an empty run between them. Also, the other-set filter can now drop its own ESC check, because ESC never reaches it anymore. Any code that uses TextPieces to check representability probably has to handle the new Latin1 piece as well.

Tests should cover these cases. Kanji between escapes in Latin-1, UTF-8 and undeclared text, each giving "?:3ED?" with the surrounding Latin-1 bytes still right. The other-set case "A ESC ( B" should now give "A?". A cut "ESC $" at the end should give "A?", and a cut escape followed by UTF-8 should still decode that UTF-8. The declaration tests should now read "ISO 2022 IR 100" and its variants as Iso2022, with their Latin-1 bytes kept.